The full-screen saver draws one stage across every monitor as a single picture. Each monitor should instead get its own picture, drawn at the monitor's own position inside the one saver window. That includes the high-DPI case, where every sprite pixel becomes a block of screen pixels. Today the drawing canvas always puts sprite pixel (0, 0) at the window's top-left corner. Because of that, a picture meant for the second monitor lands on top of the first.

GdiCanvas copies sprites from the atlas DC to the target DC. At scale 1 it uses BitBlt to the given destination. At a higher scale it uses StretchBlt and multiplies the destination and size by scale_. Either way the coordinates are measured from the target's top-left. The window covers the whole virtual screen, and the picture set now has one stage per monitor. The window code probably converts each monitor's rectangle into window-relative pixels, so each picture needs to say where its origin is.

I'll give the constructor originX and originY, both defaulting to 0, so existing callers and the preview keep their current behaviour. They are offsets in target pixels, not sprite pixels. They are added after scaling, as originX_ + dstX * scale_. A monitor at window x 800 with scale 2 then starts at pixel 800, not 1600. A monitor left of the primary already has a non-negative offset once the code subtracts the covered area's left edge, so negative origins shouldn't come up, though GDI would clip them anyway.

The alternative is SetViewportOrgEx on the target DC. But that is shared state that every picture would have to set and restore, so a plain field is simpler. The window code still needs to build one canvas per picture with that picture's origin and scale. A test should check that a sprite drawn at (0, 0) on a second picture lands at the origin, and at the origin plus dst × scale when the scale is above 1.